This thumbnail helper, run by the file manager, always starts a full GUI application on the offscreen platform, even for files that need no fonts. That makes every thumbnail slower to start than it needs to be. Qt's warnings about damaged files or the session also end up in the file manager's log. Only drawings should pay the GUI start-up cost, and the helper should say nothing on its logs.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on every run, then reads its arguments. Only WMF and EMF drawings need fonts, so a GUI application is needed only for them. Every other format pays for platform and font setup it never uses. I will check argv for a .wmf or .emf ending before building the application, comparing in lower case. If one is there, I set the offscreen platform and build a QGuiApplication; otherwise I build a plain QCoreApplication. I keep the application in a std::unique_ptr<QCoreApplication>, since QGuiApplication derives from it and the later code only needs arguments(). I scan raw argv and do not parse the options properly. That is rough: an option value ending in .wmf would also turn on GUI mode, but the only cost is a slower start. The alarm watchdog still runs first.

I also install a message handler that does nothing, so Qt's chatter about broken files or the session stays out of the file manager's log. A test should check that a WMF or EMF input still renders text, that a PNG renders without a display or platform plugin, and that upper-case extensions are detected.